The command-line import writes into a journal without checking whether the desktop app has that journal open, or whether another program changed the file after the import read it. When that happens, the import can overwrite edits, or the window can later overwrite the import. The import should refuse and say why in the user's language. Nothing should be written when a window holds the journal or the file changed since it was read.

Reading the journal and the CSV should also follow the rules used elsewhere: the same size ceiling, no waiting on special files, and the same messages that say exactly why a file could not be read.

Today readInputs checks files.exists(o.journal) and then reads the journal with files.read, complaining with kCliCannotRead plus the path. The CSV goes through files.read too, and only after the whole file is in memory is it checked against a local kLargestImport of 64 MiB. It then reports kCliImportTooLarge. Later, runImportCommand calls writeJournalFile without checking anything about the journal on disk. Nothing records which file was read, so nothing can later ask whether it is still that file. Nothing asks whether the desktop holds the journal either.

report_files::readInput already has a 64 MiB ceiling (kMaxInputBytes). It reads with that limit rather than reading first and measuring after. It skips dangling links and builds a precise reason through unreadableFileReason. I'll use it for both inputs. I'll give it an optional FileIdentity out-parameter that is filled only on success, so the import can learn which file its journal bytes came from without a second stat that could race. Callers that pass nothing keep the old behaviour. With that, kLargestImport, kCliImportTooLarge and kCliCannotRead have no users in this command. I'll drop them, and the string table loses those two entries. Other callers of kCliCannotRead still need a look before it goes.

For the journal I'll keep a JournalFileSeen in Inputs. I set its state to Read and its identity when the file existed and was read. I'll test existence as files.status(...).kind != FileKind::Missing rather than exists(), so a dangling link still goes to readInput and gets a real error instead of being treated as an empty journal. When the journal is missing, seen stays in its default state. stillAsSeen then probably has to confirm the file is still absent, so a journal created meanwhile is caught. I should check that stillAsSeen handles the not-read state that way.

Just before writing, whyNotWritable takes files.lockForWriting. TakenElsewhere maps to journal_texts::kSavesOff, the same wording the desktop uses. Failed passes on the lock's error. Then stillAsSeen compares the current status with what was seen and reports kChangedOnDisk. Any refusal returns kRefused before addPlannedTests touches the journal, so the in-memory journal and the file both stay as they were. I'm reusing the journal's own lock and change check rather than rereading and comparing bytes. That keeps the CLI and the desktop on one protocol. A dry run, or a plan that refusal() already rejects, never takes the lock. I need to be sure the lock stays held through writeJournalFile. If the Lock value is only a status and the lock lives in the FileStore, that holds. Otherwise it may need to move into runImportCommand's scope.

Tests should cover these cases. A journal locked by another holder gives kRefused with the kSavesOff text, and the file is unchanged. A journal replaced or modified between read and write is refused with kChangedOnDisk. A journal that was missing at read time but created before the write is refused. A CSV over kMaxInputBytes is refused with readInput's message and never parsed. A dangling journal link reports an unreadable file rather than importing into an empty journal. A dry run writes nothing and takes no lock.